The X-backed LV2 UI tests each load the UI binary by hand. They build the path themselves, call dlopen and dlsym, check for errors, and call dlclose at the end. The same block is copied into several tests. If an assertion fails partway through a test, the library is never closed. I want loading and unloading the UI done in one shared place, so every test gets it right without repeating the code.

Right now each test, including LearntControllerAndHostValuesAgree, joins VORLEN_LV2_BUNDLE_PATH and kUiBinary into a path. It opens that with RTLD_NOW | RTLD_LOCAL, asserts the handle is non-null and streams dlerror() into the failure message, then looks up "lv2ui_descriptor" and asserts on that too. The matching dlclose sits near the end, after ui->cleanup. ASSERT_* returns from the test body on failure, so any failed assertion between open and close leaks the handle. The scale-factor test repeats the same sequence almost line for line. I'll move this into a small RAII helper, Lv2UiLibrary, built from the bundle path. It exposes the resolved entry and an error string, and its destructor does the dlclose. A scope guard written into each test would also plug the leak, but it would leave the duplication in place. A shared test helper fixes both.

The helper has to hold on to the dlerror text at the point of failure, because dlerror clears itself once read. It should leave entry null whether the open or the symbol lookup fails, so a single ASSERT_NE on library.entry covers both cases. The dlfcn include moves out of these test files and into the helper. Order still matters: ui->cleanup must run before the library is unloaded. Since the helper is declared before ui and handle, it is destroyed after the explicit cleanup call, which is correct. The helper probably needs its own copy-deletion so a copy can't close the handle twice. These tests are DISABLED_, so they have to be run with --gtest_also_run_disabled_tests to confirm they still pass.